The Mirvesov scale decoders accept weight text that no scale ever sends: a decimal point (or comma) with no digit before it, such as "   .234" in a 'D' frame or "     .234" and "    -.234" in an А12 reply. These frames are decoded as valid weights today. They should be refused as having no number, the same way other malformed fields like a doubled sign or two points are refused. Otherwise a garbled or shifted frame can pass as a real reading.

Today ReadSigned copies the signed number field of a 'D' or А9 continuous frame into a local buffer. It turns a leading space into '+' and hands the buffer to exchange::ReadNumberField with the field's grammar. DecodeA12 passes the frame straight to ReadNumberField with kA12Fields[2]. The grammar already refuses things like "1.2.345", "12-.345" and "--1.234", but it evidently lets a point through when only spaces or a sign come before it. That is how ".234" and "-.234" become 0.234 and -0.234.

I could tighten the shared grammar in the exchange code, but other decoders probably rely on it, and changing it reaches beyond this family of scales. So I'll add a small local predicate. It scans the text and fails if any '.' or ',' sits at index 0 or follows a byte that is not a digit according to IsDigit. I call it before ReadNumberField in both places. In ReadSigned I run it on the copied text after the sign fix-up; a '+' before a point still fails there, which is what I want. In DecodeA12 I check frame + 2 for 9 bytes. That should be the number field's span, but I need to confirm it matches kA12Fields[2]'s offset and length so the two checks look at the same bytes. A failure goes through Refuse(exchange::kWhyNoNumber), like a grammar failure. Values like "0.234" and a comma decimal after a digit still pass.

Tests should pin the refusals: a 'D' frame with sign '+' and field "   .234" must be refused for every scale variant. The А12 texts "     .234" and "    -.234" must be refused too. The existing accepted cases keep guarding against over-rejection.